The video list marks a file only as "Duplicate ×N" when its size matches another file's. That flags videos that merely share a size, and it doesn't say which copy would be kept. The list should show identical-copy counts and why one copy is kept (favourite, oldest, and so on). It should show that content is being checked while the copy check runs. Screen readers should hear the same information.

Right now VideoTableModel::duplicateCount asks the view model's duplicates for copiesOf the record. The delegate builds its own capsules in paintName: a "Screen recording" one and a "Duplicate ×N" one. The accessible description carries only the thumbnail name and "Favorite". So the delegate decides which badges appear and what they say, and the screen-reader text never hears about them. I want the table model to produce one ordered list of badges. Each badge has a kind and its text: screen recording, copies, the keeper reason taken from keeperReason, or "Checking…" while copyCheck is active and the record is still unchecked. The delegate then only maps each kind to a color (keeper gets green), and the description appends the same texts. A static keeperText turns a KeeperReason into "Kept: …".

The checking badge depends on whether a check is running, so I'll keep a m_checkingCopies flag. On copyCheckChanged I refresh the display and description roles only when the check starts or ends, not on every progress step. Tests should cover each keeper reason, including favourite winning over oldest. They should also cover: same size with different bytes, unknown sizes (no badges), and a screen recording whose badge comes first.